When robots.txt cannot be fetched at all (the request times out, or a proxy on the way refuses the connection or asks for authentication), the scan treats the site as disallowing everything. Nothing was read, so no page should be reported as kept from search engines.

Today the robots test table expects a download that got no answer, here a timeout, to give "disallow all", the same as a 500 or 503. That conflates two cases. A 5xx is the server answering that it is in trouble. A timeout, or a failed proxy, tells us nothing about the site's rules. With proxy support in place, a proxy that refuses or wants credentials is now named as the proxy's own failure. Under the present rule, a misconfigured proxy would make every page look blocked by robots. So an unread file should count as not read, and nothing should be held back. I keep 500 and 503 as "disallow all" because those servers did answer.

The robots handling code probably needs to recognise the timeout and the proxy failure reasons as "not read", and that still needs a look. The test should pin down three things. A timeout, a proxy refusal and a proxy authentication demand all leave pages unblocked. The 5xx rows stay disallowed. Too many redirects still allows all.